LightPanel currently takes a profile store and a separate task-queueing callback, unlike the other pages, which talk to the main window through one host interface. Give the lighting panel and its tests the same single-host wiring, so pages share one narrow contract and one test double.

Today LightPanelTest builds its panel from the view, the store and a lambda that pushes each DeviceTask into a local vector. LightPage passes the same store and queue callback through. The macro page tests meanwhile carry their own TestHost, a full MainWindowHost fake that records tasks and message boxes. So there are two parallel ways to fake the window, and the lighting panel does not go through the host contract at all. I want LightPanel (and LightPage) to take a host::ChangeSink instead of the store-plus-callback pair. Then any host can be handed in, and the tests can use one shared RecordingHost.

In this test file I construct a hosttest::RecordingHost over the store. I keep `tasks` as a reference to host.tasks so the existing assertions read unchanged. Member order matters here: host must be declared before tasks and panel so it is built first. The LightPanel constructor and its callers, including LightPage and the main window, need updating to match. The tests themselves should still pin down which tasks are queued, in what order, for each panel action.